Shape conversion code writes DXF entities by reaching into the output object's internal `m_dxf` and `m_pWriter` at every call site. That couples every converter to the writer's internals. Each entity (ellipse, line, circle, text, hatch edge, polyline, image) should instead go through the output object's own writing interface, with unchanged DXF output.

Today `WriteEllipseEntity` calls `m_output.m_dxf.writeEllipse(*m_output.m_pWriter, ...)` directly. The same pattern appears throughout the shape writer for lines, circles, text, hatch edges, images and polylines. The output object already has a `WriteVertex` wrapper, so the natural move is to give it matching `WriteEllipse`, `WriteLine`, `WriteCircle`, `WriteText`, `WriteHatchEdge`, `WriteImage` and `WritePolyline` methods. Each call site then passes only the entity data and attributes. I'm not hiding `m_dxf` behind a getter, because that would keep the two-part coupling in every caller.

For the ellipse this is purely mechanical. The y flip (`m_dHeight - cy`), the axis sign (`cy - ey`), the angles, the attributes and the early returns for a missing writer, a degenerate ellipse or non-finite values all stay as they are. A test should pin byte-identical DXF for a simple ellipse, and confirm that nothing is emitted when ex equals cx and ey equals cy.

Polylines need more care, since header, vertices and end become one call. Zero widths for `WritePolylineEntity` must carry through. `closePending` must still reset on both the success and failure paths.